When the resume database turns out unusable while the program is running and gets put aside, favourite window sizes keep being written to the old file. Sizes recorded afterwards should land in the fresh database so they are kept and the set-aside copy stays untouched.

Today the SetAsideNow handler in main only tells the user, through TellLater and SetAsideText, that the database was put aside. ResumeStore has moved on to a fresh file at the same path. favoriteSizes, though, is probably still holding its connection to the old file, which now sits at the set-aside location. Its later writes would then change the kept copy and never reach the new database. The test expects the set-aside bytes to stay the same after a Record and expects a new FavoriteSizes at the original path to read the size back. That fits this explanation.

The fix is to capture favoriteSizes in the lambda and call Reopen before the message is queued. I prefer this to having ResumeStore own or reach into the sizes object. The two stay decoupled, and main already does the wiring. Reopen in FavoriteSizes still needs a check that it really drops the old handle and opens the path again. The test should pin down two things: the aside file is unchanged byte for byte, and the recorded size survives in the fresh database.